Several source files, tests included, no longer match the project's formatting style. Some lines run past the column limit, and some include lists keep a blank line between the Qt headers and gtest. The whole tree should be formatted consistently, so a format check reports nothing and later diffs hold only real changes.

In the command-line test, a blank line separates the Qt includes from the gtest include. The --force call to run(QStringLiteral(ARVISMS_DEMO_SETUP), …) also sits on one overlong line. The same drift shows up in other places: the end-to-end test, the command-line helper, the SQL script loader, the settings reader and the Excel error messages. So the fix is to run the formatter over every file, not to hand-edit this one. Fixing files one at a time would leave the next formatter run producing more noise. The formatter merges the include lists into one block and breaks long statements. Here it breaks after the assignment's equals sign and keeps the initializer list whole.

Only whitespace and line breaks change. No tokens, string literals or argument orders change. Behaviour stays the same, so the existing tests should still build and pass unchanged. That includes the check that the forced demo setup writes the new address. The thing to pin down afterwards is that a formatting check over the tree reports no further differences.